Reading numeric cells by column index through a SessionDataSet's DataIterator costs too much per cell in tight loops. Every getIntByIndex, getLongByIndex, getFloatByIndex or getDoubleByIndex call takes the full out-of-line route through the RPC cursor, even for a plain decoded INT32, INT64, FLOAT, DOUBLE or time cell. Wide scans pay that overhead once per cell. Plain numeric reads should be cheap. Conversions, refusals, out-of-range indexes, the no-row case and lastReadWasNull must behave exactly as they do today.

Today the RPC data set tracks lastReadWasNull_ in its own bool. Every typed read of a value column goes through requireRecord, valueIsNull and valueColumn, with the type dispatch done on currentColumnTypes_. None of this is visible to the iterator header, so getIntByIndex and its siblings cannot be inlined. The plain cases only load a value from a decoded array at tsBlockIndex_. Ahead of time, they need to know the array, the element kind, a null indicator per row, and whether there is a current row at all.

So I plan for the cursor to own a SessionDataSet::RowView that the inline getters can read directly. It holds one CellView per 1-based column, plus the current row, with -1 meaning no row. I also move lastReadWasNull into the RowView, so the inline and general paths share one flag. cells points into cellViews_, which is sized once in the constructor and never resized, so its address stays stable. buildCellViews runs whenever a block becomes current. It sets a kind only for time, INT32, INT64, FLOAT and DOUBLE columns with non-null valuesData. Every other case stays kGeneral and goes to the slow path. For columns where mayHaveNull holds, I copy the null bits into a byte mask per column, which avoids a virtual isNull on the hot path. I keep that mask in nullMasks_ so it is reused across blocks.

The tricky invariant is rowView_.row. next() can return at several points or throw part-way. I use a scope guard that calls refreshRowView, which derives row from checkRecord(), so the view can never claim a row the cursor no longer has. Any other call that moves the cursor probably needs the same refresh, and I still need to check those. Tests should check four things: that inline reads match the general path for each kind and for nulls, that lastReadWasNull agrees between the two paths, that reads after the end or after a failed fetch fall back and refuse, and that values stay correct across block boundaries.